The scene model's draw walk visits nodes in the wrong order and ignores part of the hide state. A node should draw only after its child subtree and the rest of its sibling chain, so a tree A → B(child D) followed by C should draw D, C, B, A. The hide subcommand's flag should hide a node and its children the same way a hide track does, while nodes start out shown. The scene test should also pass a real projector instead of a pointer to an unrelated integer.

Today the test's helper `AnyProjector()` hands back `reinterpret_cast<c3Dprojector*>` of a static int. That was tolerable while the base draw walk only checked the pointer for null. The projector now has real drawing state behind it: a drawer, planes and a projection. So I want the test to build a genuine `c3Dprojector` with no drawer. That needs the projector header included in the test. The walk still draws nothing through it, so a null drawer should be enough, but I need to check that nothing on the base path dereferences the drawer.

The current expectations encode pre-order drawing: A, D, B, C once everything is shown, and A, C while B is hidden. The engine's order is the other way round. Each node first recurses into its child subtree, then into the rest of its chain, and draws itself last. That gives D, C, B, A, and C, A with B hidden. I am updating both expectations rather than keeping the old order, because later rendering, probably transparency, relies on this sequence.

The hide subcommand stores its state in `extra[0]`, and a node built by the test should start shown, with `extra[0] == 1`. Clearing it on B must hide B and D but leave C and A drawing. A direct `bNode->drawTree(projector, 0)` on the hidden node must still return 1 yet log nothing. I restore the flag afterwards so the later checks, no recursion and no projector, run on the same tree as before. The test should pin the exact order, the initial flag value, and that a hidden node's call succeeds without drawing.